Importing a design file after a calculation leaves the previous results marked valid, even though the design changes the load they were computed for. The import should mark those results stale, with a single results notification, as the other load-changing paths do.

Today `read_design_data` reads the load coefficient keys and the bullet, unlocks the cartridge inputs and returns true without touching `results_valid`. Its values arrive as code fills, so no box's change handler marks the results. Other roads, such as reading a load file, copying a powder, bullet or cartridge record, the quick start and detaching for a new cartridge, call `set_results_valid(..., false, n)` unconditionally. `BoreFrictionForm::switch_on` never marks the results at all. I could add the same unconditional call to the design import, but that copies a blunt rule. Reopening the friction dialog on the pressure the run used would then go stale although nothing changed. So I want one engine-level rule that marks stale only when the load differs from the one the results came from. I'll use it on every road and replace the `ui/results_flag.h` includes.

Order matters: in `take_metric_text` the new pressure has to be stored before the comparison. The rule probably compares against a snapshot taken during `check_and_calculate`. How that snapshot is kept and what it covers still needs a look. The test runs `check_and_calculate`, checks the results are valid, resets the notifier and reads `kDesign`. It then expects `results_valid` false and `results_flags` to be exactly one `false`. That relies on `kDesign` actually differing from the calculated load.